Most of the Tools, File and Help commands in the main window are still dead. Settings, Templates, Import from CSV, Export data to CSV, the Export button, Copy Full telegram, the AES-128 key dialog, the full telegram decode, the signal strength chart and About are greyed out, or they open nothing. Users cannot configure the receiver, manage templates, move tables in or out as CSV, or inspect signals. These windows need to exist and open from their menus and buttons, as they did in the old program.

At present the program object owns only the main window and its services: paths, settings, formats, the error log, meters, the serial port and the sleeper. It reads the settings file once itself through loadSettingsFile. Every secondary window is either missing or left unreachable, so the matching commands are added disabled. I will give the program ownership of each window as a unique_ptr: TSettings, TTemplates, TForm3, TForm4, TEnterAES, TFullDecode and TForm5. Each one is built after m_main, because they need the main window's table, reading and tree. Declaring them after m_main also makes them destruct before it. The Settings window takes over reading the ini file when it is created, so the direct load call goes away. It also needs its own QtSerialPort, m_commandPort, for the v2 receiver's commands, and the template windows share a TemplateFile rooted at the template folder.

I prefer signals from TForm1, templatesRequested and templateChoiceRequested(mode), plus attach* setters, to having the main window construct these windows itself. That keeps the main window unaware of their contexts. The attached windows' commands light up only once a window is attached. The Settings1 action is looked up by name and enabled in connectSettingsWindow; if the lookup fails, it simply stays off. The header exposes accessors so ui_walk can open the chart and the decoder. A test should check that each command is enabled and opens its window, that import uses mode 0 and export uses mode 1, that a table import ticks Check_noNew, and that settings still come from the ini file at start-up.